The source files drift from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and signatures and one-line bodies are wrapped inconsistently. Bring this file and its siblings in line with the shared formatter settings, with no behaviour change, so later diffs stay clean.

In TEIniFile's source the standard headers cctype, cerrno and cstdio sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h in one block. ReadBool's signature is also split over two lines, though it fits on one under the column limit the other reformatted files seem to use. I will move the C++ standard headers into their own block after the POSIX ones and join the ReadBool signature onto one line. Nothing semantic changes: ReadBool still returns ReadInteger with Default mapped to 1 or 0, compared against zero.

The sibling files get the same treatment. Short one-line bodies are expanded, includes are sorted, and wrapping follows the line limit. So this is a formatter pass and not a hand edit. The only check needed is that the project builds and the existing tests pass unchanged. A new test would have nothing to pin down.